In the statistics window, the "Stampa...", "Esporta PDF..." and "Esporta CSV..." buttons currently sit in the period strip, just before "&USCITA". Along with the year and month choosers, the move buttons and the exit button, they overcrowd that row, so it gets cramped or cut off on narrower windows. These sheet buttons should move up beside the product details, which have room for them, so the period strip stays readable.

Right now `addSheetActions` builds `SheetActions` with `form_->period` as the parent. It then casts the period strip's layout to a `QBoxLayout` and inserts the three buttons at `row->count() - 1`, so they land just before `CmdEnd`. That row already holds the Anno and Mese combos, their spin buttons, the `cmdMoveM` buttons and the stretch, so three more wide buttons make it crowded. The product pane `PctProd` has a grid: `LbProdotto` spans ten columns on row 0, and the captions plus `CmdProd`, `cmdCompara` and `cmdRischio` are on row 1, with those three in columns 7 to 9. Row 0 has spare room above those buttons.

I'll give the form a `placeSheetButtons` helper that puts the three buttons on row 0, columns 7 to 9, and narrow `LbProdotto` to span seven columns so nothing overlaps. That keeps the layout details inside the form rather than the window casting layouts itself, so the `QBoxLayout` include goes. The parent becomes `PctProd`. With the buttons gone from the period strip, I can also cut its spacing from 12 to 6. Edge case to keep in mind: the product pane is shown only for products with index data, so the sheet buttons will probably be hidden along with it. A test should check that the buttons sit in `PctProd`'s grid at row 0, columns 7 to 9, and that the period strip no longer contains them.